The end-to-end signal test starts the tool in a forked child. There the child builds the tool's path itself before calling exec. Work done after fork in a test process that may have other threads can deadlock or misbehave. The child should only redirect descriptors and exec.

Right now start_tool forks, and the child opens /dev/null, opens the error file and dups both onto standard output and standard error. Only then does it call tool_path() to get a std::string, just before execl. Building that string allocates, and tool_path may do more work than that. Between fork and exec only async-signal-safe calls are reliable. If another thread held the allocator lock when fork ran, the child can hang and the test stalls instead of failing cleanly. The descriptor calls are fine; the string is the problem.

The fix is to compute `tool` in the parent before fork and let the child use `tool.c_str()`. The copied memory stays valid in the child, so execl gets the same path it does today. Computing it in the parent also means a failure in tool_path shows up in the parent, not inside a half-set-up child. The _exit(127) paths stay unchanged. The existing signal tests serve as the check, and they should keep passing.